The content interpreter hands each operator's work to a set of free functions that sit in a separate hooks header. Every one of them takes the `ContentExecutor` as its first argument and reaches into its members from outside. This splits what is really the executor's behaviour across a loose header: a reader of the executor type cannot see which operations it supports, and every call site has to thread the executor through by hand. The wanted outcome is for these operations to belong to the executor and be visible on its type, with no change in behaviour.

Right now the interpreter includes a hooks header and calls free functions such as `record_color_space`, `record_default_color_space`, `execute_pattern`, `execute_xobject`, `execute_type3_glyphs`, `record_untagged_content`, `check_text_language`, `extgstate_has_transparency` and `run_marked_content_operator`. Each one takes `executor` as its first argument. Inside `OperationRunner` that means writing `executor` as the first argument in every call. In `ContentExecutor::run_stream` it means passing `*this` into a function that only exists to work on that same object. The implementations live in their own files (marked content, patterns, and others) and reach members like `resolver` through the parameter. The header is the only place that says they exist.

Nothing is broken, but the layout hides the design. The natural way to express "the executor knows how to run a pattern" is a member function. Declaring them all on `ContentExecutor` gives one place that lists every piece of content execution, grouped by concern: colour, transparency, marked content, tagging and nested content. I still want each implementation to stay in its own file. Member functions can be defined in any translation unit, so I can move the declarations into the struct and keep the definitions where they are. The alternative of keeping free functions but folding the hooks header into the executor header would leave the awkward first parameter in place. Merging all the bodies into one file would undo a split that already keeps files manageable.

In this file, the change is mechanical. I drop the include of the hooks header. Each call inside `OperationRunner` becomes `executor.method(...)` with the leading executor argument removed. In `run_stream` the inline-image colour space call becomes a plain member call on this object. The arguments and their order otherwise stay the same, and so do the conditions around each call: the `real_content` guards, the `colour_ignored` check and the `defaults_recorded` family bits. The `TESSORA_TRY` and `TESSORA_TRY_VOID` wrappers stay as they are, so error propagation is unchanged.

Other files need matching edits. The marked-content and pattern files switch their include to the interpreter header. Their definitions become `ContentExecutor::...`, and the explicit executor parameter is dropped. Helper functions still in anonymous namespaces keep their executor parameter and now get `*this`. In `execute_pattern`, the local `resolver` alias goes away because `resolver` is now a member in scope. The same conversion probably applies to the colour, XObject, Type 3 and tagging files. There are also declarations I expect to add for `record_group_color_space` and `execute_appearance_entry`, and their callers elsewhere still need a look. Once nothing includes the hooks header, it can probably be deleted.

There are a few edge cases to watch. The struct comments should carry over what the hooks header said: inline image colour space names view bytes of prepared content that may be dropped, so anything kept must be copied into `storage`. Also, `record_default_color_space` returns true when repeating the call would record nothing more, and the caller relies on that to set its family bit. Member name lookup could also shadow something. If any definition had a local named like a member, or a free helper with the same name as a new member, calls inside member bodies could resolve differently, so I should check the files that change for that.

Since behaviour must not move, the existing content tests are the real check. Colour space findings for CS, cs, sh and inline images, default colour space recording, transparency from ExtGState, marked-content nesting and language, untagged-content findings, and nested XObject, pattern and Type 3 execution should all report exactly as before. A build that no longer has the hooks header on its include path would confirm that nothing still depends on it.